The title's attract mode replays only the best game kept on this machine. A scores server knows the world table, but the best game in the world is never shown. When a server is set, the attract mode should also play the replay of the game leading the world table, labelled "WORLD BEST" with its score. If a local best is kept, the two should take turns, local first. That replay should be fetched once per leading game, not every time the table refreshes.

Today startAttractReplay returns false unless m_bestReplayKept is set and bestReplay is provided. It then plays that replay as ReplaySource::Best, and replayLabel appends "  BEST " and the score. The scores client fetches the world table and publishes it, but it never asks for any replay. So the attract mode cannot show the world's best game. I'll give HostFrame a second provider, worldBestReplay, which the client fills in on attach and clears in its destructor. I'll also add a World replay source with its own label and state-dump name. I'll keep the fetching out of HostFrame; the frame only pulls a replay the client already has.

In startAttractReplay, I'll count the attract replays asked for. The world's turn comes when no local best exists, or on the odd counts, so the local best plays first and then they alternate. On the client side, each time a table arrives I'll check the first row's id against the id the replay was fetched (or is being fetched) for. Only a new leader triggers a GET of its replay. A non-200 answer resets the id so the next table asks again. A late answer for a leader that has since changed is dropped, and so is one that fails to decode. An empty table leaves the known replay in place.

The test should serve a table with one row and its encoded replay, then check that worldBestReplay returns it. Then, with a local best kept whose score differs, three title visits should give labels in the order BEST, WORLD BEST, BEST. A later table that does not lead with another game must not cause the replay URL to be fetched a second time.